When a device is read point by point and one sampling round takes longer than the configured period, the log says nothing. The user never learns that batch reading exists and would fix this. We want one notice naming the device, the duration and the period, repeated only when the duration changes a lot, so the log is not flooded every round.

Today do_sample probably just runs the point-by-point round and moves on, however long it takes. Logging every slow round would spam the log, since a slow device stays slow. I keep the rule in a small stateful object, SlowRoundNotice, whose after_round takes the device id, the round duration and the period and returns the line to log, or an empty string. That keeps the decision pure and testable without a device or a clock. The rule: a round only counts when its duration is strictly longer than the period, so 5 s against a 5 s period says nothing. The first such round is said. After that, a round is said again only when its duration differs from the last said one by more than half of that value, in either direction.

The test pins the boundaries. From 117.3 s, 170 s stays quiet (52.7 is under 58.65) but 176 s speaks. Drops count too: 90 s is quiet, 87 s speaks. A fast round in between does not reset the state, so 130 s after 3 s is still compared with 87 s. The test also pins the exact text: the duration in seconds with one decimal, the period as whole seconds, and the quoted "read_mode": "batch" hint. do_sample still needs to time each point-by-point round and log whatever non-empty line comes back.